The main window forgets itself between runs: it always opens at its default place and size, and any column widths the user set in the file table are lost. Keyboard users cannot reach most buttons and menu items with Alt and a letter, and translated menus lose the mnemonics English had. The Help menu opens fixed web pages; it should open the README that ships with the program, and a build that has no product web page should not offer an item for one. The Cancel test on the progress sheet also needs sources slow enough to cancel.

Today MainWindow::launch calls awakeFromNib and shows the window, and terminate only hands off to applicationWillTerminate, so nothing about geometry or the movieTable header survives a restart. On the help side, JoinClipController opens kHelpPageURL, kProductPageURL and kStorePageURL, constants from app/WebPages.h, unconditionally. For mnemonics, localizeAction and localizeWidget pass action, button and menu text through localized(), which looks the whole string up as-is. So a "&Join…" either misses the table or comes back with whatever marker the translation happens to have. Several items built in code, such as "Movie Filter", "Movie Splitter" and "Software Update…", have no marker at all.

For placement I plan to restore just before show() in launch and save at the top of terminate, with two new preferences: MainWindowGeometry as data and FileTableColumnWidths as an array. Adding them after ApplyFilters means kPreferenceCount has to be computed from the new last entry. I would rather store plain widths than the header's whole saved state. The File Name and Title columns are set to stretch, and a restored state could probably bring back an old resize mode along with the widths. Restoring only the widths leaves the stretch columns filling whatever room remains.

For mnemonics I want a helper that finds the marker while treating "&&" as a literal ampersand. A second helper strips the marker, looks up the bare text, and puts the marker back before the same letter in the translation. If the translation lacks that letter, the marker goes before its first letter. If the table already holds the text with its marker, that translation wins. A translation with no letters at all gets no marker rather than a broken one. Labels take this path only when they have a buddy; a plain text line keeps its ordinary text. Such lines also should not get an accessible name, since screen readers already read the label's text. The menu titles and the in-code items need "&" added, and the Software Update item gets a leading marker in front of its localized text.

For help, I plan optional addresses: a manual address pointing at the local README.md that comes with the program, an optional product page, and a store address that always exists. connectCommands hides actionHelp or actionWebsite when its address is missing. The controller also checks for an empty optional before opening anything, so a stray trigger does nothing. Whatever else included app/WebPages.h still needs a look.

The existing Cancel test joins two identical 50-frame mp4 clips. Those can probably be joined without re-encoding, fast enough to finish before Cancel lands. I will switch to a 100-frame mp4 and a 100-frame 320×240, 30 fps mkv so the join has to re-encode.

The tests should pin down several things. A window resized to 1000×520 with column 4 set to 123 comes back with exactly those values after relaunch, and section 2 is still Stretch. Every main-window button with text, every menu title and every non-separator menu item has a marker. messagesTextField and durationTextField have empty accessible names. The "&&" edge cases give -1 for "Tom && Jerry" and 7 for "Tom && &Jerry". The manual address is a local file ending in README.md, and actionWebsite is visible exactly when a product page exists.